The soak runner's per-port counters are listed in several places that must agree. Each port keeps fourteen separate counter members. A totals struct repeats them, a method copies them over one by one, and two long print statements spell out the same NAME=VALUE words with long argument lists. Adding or renaming a counter means editing all of these, and the port line and the total line can quietly drift apart. I want the counters defined once, summed and printed from that single definition, with the output words and their order unchanged. An unused restart counter in the fault state should go.

Right now each `PortRun` keeps its counters as private members: `writtenBytes_`, `receivedBytes_`, `records_`, the lost and garbled pairs, `disorders_`, `stale_`, `sessions_`, `requests_`, `kills_`, `errors_` and `deadOpens_`. `Totals` declares the same fourteen fields again, and `AddTo` copies them across one assignment per field. `PrintLine` has a long format string for the port line, and the end of `Run` has another for the total line. The total line casts every counter argument inline with `static_cast<unsigned long long>`, because the `U` helper is a private static of `PortRun`. That gives four lists that must match in names, count and order. The trickiest detail is that `uncarried_opens` is printed before `errors` while the fields are declared the other way round, so the argument order is easy to get wrong.

My plan is to make the counter set a value type: a `Counts` struct with the fields, an `Add` that sums another `Counts`, and a `Words` that renders the shared NAME=VALUE text. `PortRun` then holds a single `Counts n_` and exposes it through a const accessor. The run's total becomes just another `Counts`. The port line is the port name, then `Words()`, then the three timestamps `opened_at`, `first_echo_at` and `last_echo_at`, which stay port-only. The total line is `ports=`, then `Words()`, then `hung=`. I move `U` to file scope so `Words`, the recovery line and the total line can all use it.

I considered keeping separate members and only adding a shared print helper, but that still leaves the member list, `Totals` and `AddTo` to drift. Something like a table of pointers-to-members would cut down `Add` further, but that is more cleverness than fourteen plain lines need. A plain struct with named fields keeps every increment site readable, for example `++n_.requests` and `n_.lostToFaults += lost`, and keeps the type the same as before.

The edge cases are about keeping the text exact. The word order in `Words` has to match the old lines: written, received, records, lost_to_faults, lost, disorders, garbled_in_faults, garbled, stale, sessions, requests, kills, uncarried_opens, errors. The arguments must pass `deadOpens` before `errors`. The 512-byte buffer has to hold fourteen 20-digit values plus their names, and a quick count puts the worst case well under that, so snprintf will not truncate. The "note … opens not carried so far" message, which fires when `deadOpens % 10 == 0`, has to keep reading the same counter through `n_`. The same goes for the error path's `++n_.errors` and the per-session additions of records, stale and disorders from the checker.

While I am here, `Faults::restarts` is an atomic that the "restart" control command increments. I don't find any reader for it in this file, and the command's real effect is setting `lastFault` and voiding the runs, which stays as it is. I'll search the project for other users before deleting it. If there are none, the field and its increment both go.

For testing, the key check is that output is byte-identical to before. For a fixed run, every `port` line and the `total` line should have the same words in the same order with the same values. Any tooling that parses these lines probably depends on that, and it still needs a look. A second check is that each field of the total equals the sum of that field across the port lines, which is now true by construction but worth asserting. The recovery line should format unchanged, printing zeros when there are no recoveries.